An embedded archive read from a file opens that file twice: once for its reader, and again as a second handle for the stored nested archives that are read where they lie. The file source reads by seeking and then reading, so anything else that reads the same handle would move its position. The sources each have their own read loop with narrowing casts. PE region detection also takes its own read callback instead of a source. I want a node to read its file, and the nested archives inside it, through one handle, with each read naming its offset. Signed executables must still read as the archive alone.

Today CZipFileSource keeps a `filePosition_` cache. When the cache doesn't match `position_`, it seeks, then reads in chunks of at most 1<<30 bytes, and resets the cache to -1 when a read returns nothing. CZipFileSliceSource reads through `file_->readAt` with `int` counts and an offset summed in 32 bits, both in `readAhead` and in its fallback loop. On the tree side, EmbeddedArchive opens its reader by path and then opens `fileHandle_` separately so that stored children can read at offsets. It also keeps `ownBytes_` and a `memorySource_` for buffered nodes. `open` finds the archive region by passing the file and its length to `findArchiveRegion`, which reads through a function-pointer callback.

The second handle exists only because the file source's reads depend on where the file was last left. If every read names its offset, the seek and the position cache serve no purpose. A child slice can then read the same handle the parent's reader uses without disturbing it. So I'll route all three read paths through `platform::readFileAt` with 64-bit offsets. That removes the duplicated chunk loops and the `int` casts, and `filePosition_` goes away entirely.

The source interface needs two new things. The first is a const positional read that succeeds only when every requested byte arrives. The second is a way for a source to hand out a sub-range of itself over the same file. The base version of the sub-range returns null, so memory and buffer sources say "not in a file", and the tree keeps extracting their nested entries. I considered keeping the callback-style reader for region detection, but a source already knows its length and how to read at an offset. Passing the source lets `HeaderReader` hold a reference and drops the separate `readFileExactly` and `readMemory` helpers. For the raw-bytes `findPeHeaders`, I'll wrap the bytes in a memory source, left empty when the size exceeds UINT32_MAX.

Edge cases to handle. Positional reads must reject a null buffer and any range the source doesn't `contains`. A zero count in memory should succeed without calling `memcpy`. The slice adds its own `offset_` in 64 bits before calling `readFileAt`; the slice's sub-range still casts the offset to 32 bits, which is only right because `contains` has already bounded it. The sub-range allocates with nothrow and returns null when that allocation fails, and the file source's version also refuses when the file isn't open. In `CZipFileSource::open`, `findArchiveRegion(*this)` runs before `length_` is trimmed. The source then reports the whole file, presumably the size measured just above, and I should confirm that ordering is right.

Beyond this file, EmbeddedArchive should own a single `source_`. It opens a CZipFileSource for a path, and for buffers it uses a source that owns the bytes. `openReader` then drops its path and source parameters and always reads from `source_`. The stored-entry path checks `source_->inFile()` instead of the old `file_` pointer, and the header no longer needs `platform/files.h`. The in-place child probably builds its source by asking the parent's source for the sub-range, and I still need to go through that code.

Tests should check the following. Interleaving positional reads with sequential `read` calls leaves the sequential position unchanged. A positional read past the end, or one that comes up short, returns false. A sub-range outside the source returns null, and a memory source never produces one. A slice reads the right bytes at a nonzero base offset. A signed executable still ends at its certificate table. A stored nested archive inside a file-backed node opens in place and lists its entries without a second handle being opened.